The tests and sources don't match the project's formatter settings. The access specifiers sit at the wrong indent, and some lines run past the column limit or wrap unevenly. Make the code conform so the format check passes and future diffs stay about behaviour rather than whitespace.

In the Monitoring test fixture, `protected:` sits flush with the class keyword. The formatter wants access specifiers indented by two spaces within the four-space body, and the Intake fixture elsewhere has the same drift. In `relay_set_up_errors_are_traced_without_a_box`, the `std::any_of` call breaks its arguments so that the lambda lands on an overlong continuation line. The formatter prefers to keep the call on one line and break inside the lambda body, with the `rfind("CStart: Error in WinsockServ: 10022 - ", 0) == 0` check on its own line.

This is purely layout. The prefix string, the comparison and the assertions all stay exactly as they are. I'm running the formatter over the whole tree rather than hand-editing, so the other sources get rewrapped the same way, such as the directed-CQ table and the report condition. Hand-tuning one file would just drift again. There's no new test to write. The existing suites should pass unchanged, and the format check is what pins it down.